The device listing is too terse when no usable cable turns up. With no HID devices at all, it prints only "No HID devices found." When devices exist but none is the cable, it says only that CONNECT will report the cable as not connected. Users are left guessing. The listing should also tell them what to check: that the cable is plugged in and has the right product string, and that the udev rule is installed, with the commands to install it from the source tree. It should also point them to the simulator.

Today describeDevices returns a single line when the device vector is empty. When devices exist but none is the "USB to Serial" cable without a serial number, it appends the line saying CONNECT will report the cable as not connected. Neither case gives the user anything to act on. The usual causes are a cable that is not plugged in, a wrong product string, or a missing udev rule so the hidraw node cannot be opened. I'll put one block of advice in a local helper in the source file's anonymous namespace. Both no-cable paths append it, so the text lives in one place. It opens with a blank line and "What to check:". It names the udev rule, gives the sudo install and udevadm reload/trigger commands, and mentions `z4072 --simulate`. The product string line uses CableConnection::kCableName so the two cannot drift apart.

The refused-cable hint is appended after the no-cable line. The advice has to sit between them, and the refused case should stay as it is. In the existing test, the exact size check of 4 becomes "at least 6", because the advice now adds lines. The first device rows and the no-cable line keep their indices. The tests should pin three things. The empty case still starts with "No HID devices found." and contains the udev install command. The no-cable case contains "What to check:". The emulated DEVICES mode test also needs loosening from its exact single-line expectation.